The transfer cleanup and the outbox listing walk their folders in two different ways. One way reads the folder by path, and the outbox listing reads it through /proc/self/fd. The store's cleanup helpers use a third, private routine that hides failures. I want one shared way to list the entries of an already-open folder. It should report failures, so every caller sees the same sorted names and treats errors the same way.

In cleanupOldTransfersAt I already hold baseFd, but I iterate session folders with fsx::ReadDir(base). That re-resolves the path instead of reading the folder I opened. The outbox listing in the Api class reaches the open fd through /proc/self/fd. The store has a private sortedNames that reads through a dup'd fd and silently returns an empty list when dup or fdopendir fails, and whatever names it has collected so far when readdir fails. I am making this a public store::ListNames(int dir) that returns a Result. It reports dup, opendir and readdir errors, clearing errno before the loop so a readdir failure can be told apart from the end of the folder. Its results stay sorted and leave out "." and "..".

Cleanup uses value_or an empty vector, so a listing failure there still means nothing gets removed. The outbox handler turns a failure into a 500 with "cannot read outbox". RemoveOlderThan and RemoveOldStaging switch over to it too. Tests should check that the names come back sorted and that an unreadable folder yields an error.